Command buttons do not answer Return and keypad Enter the way they answer Space. In a plain window the keys do nothing on a focused button. In a dialog, the focused button takes over as default and clicks on key down, once per auto-repeat. A window-level Return shortcut can fire instead. Return on a focused command button should behave exactly like Space: one click per real press, none from repeats, and none if Esc cancels. Return typed in a text field must never click a non-default button, even one that had the focus just before.

Our command button derives from QPushButton, and it probably still has the stock key handling. That handling treats Return and Enter only through the default and auto-default mechanism. In a plain QWidget, auto-default is off, so the keys are ignored and fall through to the window. In a QDialog, buttons become auto-default. The focused one then turns into the current default and clicks on the key press itself. Each auto-repeat press clicks again, and there is no "held down" state Esc could cancel. If the window has a QShortcut on Return, the shortcut-override pass can probably hand the key to the shortcut before the button ever sees it.

Space already has the behaviour I want, through QAbstractButton. The press sets the button down and emits pressed. Auto-repeat events are ignored, and the real release clicks. Esc while down takes the press back. The cleanest fix is to route Return and keypad Enter through that same path when the button has focus, rather than invent a parallel state machine.

The code invites a different route: keep leaning on autoDefault and just tune it. I reject that. autoDefault is exactly what makes a focused button in a dialog steal the default role. It clicks on press, not release, and it does nothing at all in a plain window. So the button should stop becoming default through focus. isDefault has to stay false on the focused button, and the dialog's real default keeps its role. The button must also claim Return and Enter during shortcut override while it has focus, so a window key bound to Return does not fire.

There are several edge cases. Keypad Enter arrives as Key_Enter with KeypadModifier, so matching has to ignore that modifier. Auto-repeat comes as release/press pairs flagged autoRepeat, and both halves must be ignored while the button is down. After Esc, focus must stay on the button. In a dialog the Esc also must not reach the dialog, since that would probably reject it. The other direction matters just as much. When focus moves to a CampoTexto, Return there must not click the button that was focused a moment ago. A dialog with a real default still gets that key; a dialog without one gets no click at all. This mostly follows from the button no longer being auto-default, but the implementation of the button class needs a look to confirm nothing else promotes it.

Beyond the button class itself, I need to check whether anything in the project sets autoDefault explicitly on these buttons or relies on the old press-time click. Such callers would now see the click on release instead.

The tests should cover the button in three settings: a plain window, a dialog with a separate default button, and a window with WidgetWithChildrenShortcut shortcuts on Return and Enter. Each runs with Space, Return, and keypad Enter. A single key click gives one pressed and one clicked signal. A held key with three repeat pairs keeps isDown true and adds no press or click until the real release, which clicks once. A press followed by Esc and a release adds no click and leaves focus on the button. Neither the default button nor the shortcuts fire. A second test moves focus from the button to the field with Shift+Tab and presses Return or Enter there. It checks that the former button never clicks and never becomes default, and that only a dialog's own default button gets the click.